The conversion dialog lists the reports with their names and output times only. It does not show which reports already have an up-to-date CSV file. So before picking what to convert, a user cannot tell which reports still need converting. The dialog should show this for each row, and the display should refresh after a conversion run.

Right now the tree widget has two columns, name and output time. The only place that judges whether a CSV file is current is the batch converter's local CsvIsCurrent. It counts a CSV as current when it is a regular file, larger than the two-byte byte-order-mark size, and at least as new as its report. I'll move that check into a shared ReportCsvIsCurrent so the dialog and the converter agree. I don't want a second copy of the rule inside the dialog. The dialog gets a third column with caption 10, and every row shows caption 11 ("Yes") when its CSV is current.

I'll fill that column in a separate MarkConverted. It builds one CFolderIndex for the store's folder, so it lists the folder once rather than stat-ing each file. Each row looks up its report through the stored kReportIndexRole index, not through its row position, because reports without tables get no row. FillList calls MarkConverted, and so does OnConvertStart after a run, so newly converted rows update. The name column shrinks to make room for the new column. A test should check that a fresh CSV marks its row, and that an empty or older CSV does not.